Every script function call moves or copies each argument into its parameter's slot, and when arguments are passed with @ it copies every parameter's final value back out afterwards. A large text or list passed by reference is therefore copied twice per call, and the saved former contents are moved back and forth on every binding. I want parameters to use the caller's argument directly, with nothing copied in and nothing copied back. The language rules must not change: @ has to work through nested calls and for parameters that fall back to a default, a PRIVATE must still hide a parameter of the same name, and deep recursion must stay correct.

Right now each symbol owns a `Cell` that holds the value and a `defined` flag. `bindPrivate` and `bindParameter` move the cell's current value into a `Saved` slot and put the new value in the cell, and `unbindTo` moves it back. Parameters are treated the same way. A by-reference call copies `args[i]` into the cell through `std::as_const`, and at the end of `ScriptFunction::call` every parameter is copied back with `args[i] = rt.get(params[i])`. A plain call moves the argument in. So a text or list passed with @ is copied on the way in and again on the way out, and every binding shuffles values between cells and saved slots.

The cause is that the current value has to live in the cell. If each name instead points at wherever its current value is, a parameter can point straight at the argument the caller built. I'll keep a `current_` vector of `Value *` per symbol, with null meaning the name is undefined. A private binding keeps its value in the saved slot's `own` field and points the name there. A parameter binding just records the former pointer and points at the argument. Undoing a binding restores the former pointer, and nothing moves.

This only works if the places that pointers refer to never move. The saved slots are a `std::vector<Saved>` that `moreBindings` resizes, and a resize would leave every `&s.own` dangling. I'll allocate saved slots in fixed chunks of `kChunk` entries that are never reallocated, and index them with `slot()`. Public values also need a stable home. A `std::vector` of symbols would reallocate as new names are interned, so the names and their `publicValue` go into a `std::deque`. `bindPublic` writes through the current place if the name is bound, and otherwise points the name at `publicValue`. `releaseAll` nulls every pointer and clears every public. The `current_` vector itself can grow freely because it only holds pointers.

Several edge cases matter. A static's `keep` used to receive the cell's value on unbind. Now `giveBack` moves from whatever the name currently points at, or gives nil if the function released the name. `release` clears the value where it lives and nulls the pointer. A parameter that takes its default has no argument slot to alias, so `bindDefault` has to use `bindPrivate` to give it its own value. Evaluating the default can itself bind and unbind names, so room for the remaining parameters is re-ensured after each default. The copy-back after the call is then needed only where the parameter's address differs from `&args[i]`, which is exactly the defaulted case. The header comment for the pointer-taking `call` has to say that arguments must live until the call returns. I still need to check that every caller of that overload keeps its argument array alive for the whole call.

`bindPrivate` no longer needs to be forced inline, since `bindParameter` is now the hot path and only pushes a slot and sets a pointer. The assignment paths `set` and `setNumber` write through the pointer, and `bindNew` stays out of line for the first use of an undeclared name.

Tests should cover three cases. The first is @ through two levels, where `soma(@n)` passes `@a` on to `mais`, together with @ to a parameter that took its default; the expected result is `{111, 6}`. The second is a PRIVATE in a callee that reuses a by-reference parameter's name: it must hide the parameter, and the caller must still see the parameter's final value, giving `{7, 5}`. The third is a recursion deep enough to need more than one chunk of bindings, checking that every level's parameters and locals stay intact while deeper levels bind more names.